The output graph keeps its axes, empty plot and grey curves as a cached picture. Today that picture is rebuilt on the very first paint after any change of the grey curves, size or pixel ratio, such as switching the shown output. That first paint then costs more than simply drawing the graph. The cache is also used on any painter with a suitable transform, including a printer, where the drawing itself should be painted instead. Make the first paint after a change draw directly, build the cache only when the same background is painted again, and keep printers on the plain drawing.

Right now `PaintOutputFromLayer` accepts any painter whose device transform is a pure scale by a whole ratio with whole offsets. It then calls `UpdateLayer`. Whenever the grey curves' points, the widget size, the ratio or the target format differ from what the picture holds, `UpdateLayer` copies the curves and repaints the picture. It allocates new images only when the place changed. So after a change of the shown output, the first paint renders axes, plot and grey curves into an offscreen image and then copies it onto the widget. That is strictly more work than drawing straight onto the widget, and if the user is stepping through outputs, the picture is thrown away before it ever pays off.

I want `UpdateLayer` to say whether the picture holds. On a mismatch it records the new curves, size, ratio and format, marks the picture as not drawn, and returns false without touching any image. On a match where the picture is already drawn, it returns true. On a match where it is not yet drawn, this is the second paint of the same background, so it draws the picture now. It then sets the drawn flag, clears `bandedDrawn` so the banded copy is remade, and returns true. The format has to be recorded separately from `m_layer.picture.format()`, because the picture no longer changes on the first paint. For the same reason, whether to allocate fresh images is decided from the picture's actual pixel size, device pixel ratio and format, not from the recorded values. Otherwise a size change followed by a repaint would reuse a wrongly sized image.

When `UpdateLayer` returns false, `PaintOutputFromLayer` must still paint and return true, as `paintEvent` would. It draws the axes if the update area is not inside `PlotArea()`, which needs the event rect passed in. Then, clipped to the plot area, it draws the output graph. I could instead return false and let `paintEvent` fall through to its normal path. But then `OtherCurves()` would be gathered a second time. So `DrawOutputGraph` takes the curves as a parameter, and `PaintPlot` passes `OtherCurves()` itself.

For printers, I restrict the cached picture to the raster paint engine. A printer's engine can have a whole-ratio transform too, but it should get vector drawing, not a pixel copy. Checking `paintEngine()` for null and its type up front also lets me drop the later null guard when reading the paint device.

While reshaping `DrawOutputGraph`, I want to remove some leftovers. The `index` argument of `DrawShownCurve` has only `-1` passed to it in the calls I'm replacing. Its branch drew a route's curve from `m_pOutRoute` in that output's colour. `DrawOutputCurves` existed only to pair the other curves with the shown one. I'll drop the index and the helper, and have `DrawOutputGraph` call `DrawOtherCurves` and `DrawShownCurve` directly. Other callers of either function still need a look before I remove them.

The existing test compares the graph after each change against a freshly made one, but it grabs once per state. With the new behaviour, a single grab would only exercise the direct path. The test should grab twice and compare the second image, so the cached picture is what gets checked against the fresh drawing. It should still require that each change visibly alters the image. A separate check that a printer-like painter never takes the cached path would also be worth pinning down if the fixture allows it.